The barcode control fuzzer checks only the control's own codewords. It never exercises the core encoder's automatic compaction mode at the automatic error-correction level. That path now runs the automatic-mode search once and reuses its data codewords across the levels it tries. The fuzzer should also encode the raw data that way and require every resulting codeword to lie in 0..928.

Today the fuzz target reads "key=value" properties and then the data. It paints and saves the symbol at a bounded size, checks that the control's codewords are in 0..928, and round-trips the property bag. When the level is kAutoLevel, encodeBytes in the core now runs autoDataCodewords once, for mode Auto and inputs up to kMaxAutoBytes. It hands those data codewords to compactAt for each candidate level, and compactAt only calls finish on them instead of compacting again. The error-correction generator was also rewritten around an unreduced sliding buffer. Neither change is reached by the fuzzer through the control alone, so I want a direct call.

I build a span over datos' bytes and call stelcode::encodeBytes with Mode::Auto, 30 columns, kAutoLevel and 0 minimum rows. Only when the result succeeds do I loop over r.symbol->codewords and check the 0..928 range. Failures such as TooLarge are fine and skip the check. Inputs longer than kMaxAutoBytes take the old compaction path, and that is still checked. This needs the Encoder.h include and <span>, and the header comment should say that the automatic-mode symbol's codewords are checked as well.